Looking up a transform between two frames walks the frame tree and composes one matrix per edge. This is a hot path, and it currently builds a complete 4×4 matrix for every sampled edge. I want that per-edge cost reduced, with results that do not change: same poses, same result codes, same timestamps. The existing tests only use short chains, so nothing shows that a long chain still composes correctly in both directions. Coverage for that is needed. The test sources should also match the project's formatter so that later changes do not pick up unrelated whitespace noise.

Today `lookup` starts from an identity `to_T_from` and asks `forest.walkPath` to visit each edge's `PoseHistory`. For each edge it calls `detail::sampleHistory`. On success it multiplies `to_T_from` by `sample.toTransform()` and raises `stamp` to the sample's timestamp if that is later. So each edge builds a brand-new homogeneous matrix from the sampled pose, even though only the rotation block and the translation column carry information. The bottom row is always 0 0 0 1.

I plan to keep a single `edge_T`, initialised once to identity outside the walk. For each edge I overwrite its top-left 3×3 with `sample.orientation.toRotationMatrix()` and its top-right column with `sample.position`. The bottom row is never written, so it stays valid across iterations, and the product is unchanged as long as this matches what `toTransform()` produces. I still need to check whether `toTransform()` does anything beyond that, such as normalising the quaternion. If it does, the in-place version has to do the same or the results will drift. I prefer this to adding a new helper on `Pose`, because the scratch matrix only makes sense inside the loop. A comment there should say it mirrors `toTransform()`.

In `sampleHistory`, the condition currently combines `MostRecent` with the static case: a single sample stored at key 0. Both return `rbegin()->second`. I want to split them so the static case returns early as its own branch, which makes the fast path explicit. For a one-element history, `begin()` and `rbegin()` are the same entry, so behaviour is identical. The `MostRecent` branch keeps returning the newest sample. After the edit, the header may no longer need `<cstddef>`. That needs a look at whether anything still uses `std::size_t` without another include before I drop it.

The risky part is path length. The path walk probably holds one side of the path in a small fixed inline buffer and spills beyond it. The existing chain test and the random-forest test use short paths, so the overflow side is never exercised. I want a test with a long straight chain of 45 edges, F0 through F45, each with a distinct non-trivial pose. The test builds the expected `last_T_first` by left-multiplying each edge's `toTransform()`. It then asks for F0→F45 and F45→F0, and compares against that product and its inverse with a loose tolerance of 1e-3, since float error accumulates over many products. Checking both directions matters: the two directions put the long segment on opposite sides of the walk, and one of them also inverts the composition order.

The existing tests already pin most of the rest. The failure-case table checks codes and that nothing is logged for all three methods. The timestamp test checks that the result stamp is the latest of the request and the samples. The chain test checks that the edge next to the target is applied last. The random-forest test checks that each lookup equals the product of registered transforms along the path. Together these should catch a wrong block assignment or a changed static-sample path.

Finally, several test files contain lines that the formatter, at what looks like a 100-column limit, would wrap or join differently. Examples are the method loop, the `makePose` call in the random forest, the `indirectConnectionExists` expectation, the `interpolateTransform` timestamp check and the concurrency assertions. Comment alignment and an include order also differ. I'll run the formatter over them so the behavioural change stays easy to review in future diffs.